When a cabinet holds two entries with the same wanted name, the tally of bytes to unpack counts only the first one it meets. If that entry is the smaller one, the total comes out too low. Every entry of a wanted name that has not already been extracted should count, so the total never falls short.

In ExtractCabinet, after the cabinet loads, the code walks every folder and file and adds gcab_file_get_size to unpacked for each name in wanted. It deduplicates through a local set named counted, which starts as a copy of extracted and lets each name through only once. With duplicate names, the first entry in folder order therefore decides the size. Which entry actually gets written is not settled by that order. A small first entry can stand in for a larger one that is extracted later, and unpacked ends up below what is really written.

I could keep the largest size per name, but that needs a map and still assumes only one entry lands on disk. Summing every entry of a wanted name that is not in extracted is simpler and can only overestimate. For a figure like this, erring high is probably the better failure. Names already in extracted are still skipped, and the counted set goes away. I still need to check how unpacked is used later, so that a higher total does not break anything. A test should build a cabinet with two same-named entries, the smaller first, and assert that unpacked covers the larger one.